When a cloud is split into fewer chunks than the machine has cores, the per-chunk normal estimation runs on one thread per chunk, so most cores sit idle. After growing, each chunk also keeps its whole grow result, point map included, until merging. The merge step then walks these maps one chunk at a time. Few-chunk runs should use all the cores for normals, each chunk should hold only a compact labelling after its worker finishes, and the merge-side chunk walk should run in parallel. The output must not change.

Today run_chunk_worker calls compute_chunk_normals serially. It writes a full ChunkGrowResult into shared.results[j], and shared_pairs looks every non-core point up in point_to_region, one chunk after another. Each normal depends only on its own point. That means I can split a chunk's points into consecutive slices, run them through for_each_block, and copy each slice's result back at its offset, and the normals come out the same on any thread count. I'll share out machine_cores() among the n chunks: each gets cores / n, and the first cores % n get one more. When n >= cores, each chunk gets 1 thread and the old serial path runs. A few slices per thread keeps a slow slice from stalling the others.

For storage, I'll turn the result into a ChunkLabelling after leftover reassignment: one plane per region, plus a region per chunk point in chunk order, kNoRegion where there is none. The map and the normals can then be freed early. WorkerShared::results changes type, and gather and shared_pairs need to read the per-point vector instead of the map. Tests should pin chunk_threads's split, including that it sums to cores. They should also check that normals match serial ones for several thread counts, and that merged labels are unchanged.